RecordTable offers three ways to get a record's date and time without building a string: FieldGetInto, DateTimeInto and DateTimeNumbers. The two buffer-writing calls overlap with FieldGet and DateTimeNumbers, add a slow path of their own, and widen what has to be kept correct and tested. Pare this back so that callers use FieldGet for the text and DateTimeNumbers for the fast combined form. DateTimeNumbers must still match FieldGet exactly for every record that has both fields, and return false without setting anything for other records and for a closed table.

Today FieldGetInto takes a fast path through DateOrTimeText on a little-endian machine with an open table and field 1 or 2. In every other case it falls back to FieldGetIntoSlow, which fails for other fields and otherwise copies FieldGetSlow's string into the buffer. DateTimeInto first tries DateTimeNumbers. If that returns false, it assembles the text from two FieldGetInto calls, with a space between them and a zero byte after the second. That fallback is the only thing giving DateTimeInto its "fails where FieldGet fails" behaviour. Both calls are thin layers over FieldGet and DateTimeNumbers, so I am dropping them along with FieldGetIntoSlow rather than keeping a second buffer API in sync.

DateOrTimeText stays declared as a private helper. Whether anything still calls it once FieldGetInto is gone needs a check before I decide to keep it. The comment on DateTimeNumbers used to point at DateTimeInto's text. It now has to describe the format on its own: FieldGet(1), a space and FieldGet(2) ("YYYY-MM-DD HH:MM:SS"), with bytes taken lowest first, then a zero byte. It should also state that a closed table returns false, which the inline code's !cursor_.open check already does. Any other callers of FieldGetInto or DateTimeInto elsewhere in the project probably need moving to FieldGet or DateTimeNumbers, and I still have to look for them.

The test gets renamed to DateAndTimeAsNumbersMatchFieldGet. For records with both fields, it compares the 20 bytes from the three numbers against date + " " + time + '\0' built from FieldGet. For records missing either field, it checks that head, middle and tail still add up to 6, the sum of their 1, 2, 3 sentinels. After Close, DateTimeNumbers must return false. The expectations that the buffer calls throw TableError go away with those calls.